A thread blocked in an STM retry on variables no other thread can reach should get the blocked-indefinitely exception from the collector, as MVar waiters do. Today its own transaction record keeps those variables reachable, so a wait nobody can end goes undetected.

Today block_until_changed registers the thread as a waiter on every variable in `seen`, checks `t->valid()`, and calls rt::block with nothing that tells the collector what the thread waits on. The collector is starting to decide waits by reachability, and MVar and I/O port waits already fill the Waiter's `on`/`non`. An STM waiter needs the same treatment. The catch is that the Trec's read, write and undo sets still point at those TVars. Scanned as ordinary roots, they would keep the variables reachable no matter who else holds them. So before blocking I wipe all three sets whole, not just up to `size`, because stale entries past it still name variables. That costs a full clear, which is fine for a thread about to sleep but would be too costly on the read and write paths.

With the sets cleared, the thread reaches its variables only through `seen`, which is scanned with its stack. I point `w.on` at `seen.data()` and set `w.non = seen.size()`, reinterpreting TVar pointers as rt_word. A static_assert makes sure they are the same size. After the wake, the existing remove_waiter loop over `seen` still needs it intact. The path where the record is invalid skips both the wipe and the block. I should probably check that nothing reads the Trec's sets after the wait without restarting the transaction. A test should fork a thread that retries on a TVar it alone created, then drop every other reference. The collector should then raise the STM blocked-indefinitely exception in that thread. A second case should keep the TVar reachable from another stack, and there the thread should not be raised.